The special-solution dialog's answer and the line's verdict are kept as two separate enums that mean the same cases. I want them merged into one outcome type. The dialog's modal results (8 for 解は無数にある, 3 for 解なし, 2 for closed) must still reach the drill as the right case.

Today answerSpecial(int result) accepts 8, 3 or 2 and static_casts the number straight into SpecialChoice. That only works because the enum's values line up with the dialog's modal results. Practice::answerSpecial and the tests are moving to a single outcome type, along with standingVerdict, judge and questionResult, which today use Verdict. Its values are probably not 8, 3 and 2, so a cast would silently produce the wrong case. I'll spell out the mapping instead: 8 becomes AllValues, 3 becomes NoSolution, and 2 (closed) becomes Open. Open is also what the verdict uses for "no answer yet", so closing leaves the verdict for the next 実行. Any other number is still ignored.

The drill and practice tests switch from Infinite and Closed to AllValues and Open. A binding-level test should pin down that result 8 gives the 解は無数 answer, 3 gives 解なし, and 2 leaves the question unfinished.